The naval test sources, and the naval generator code next to them, have drifted from the project's formatting style. Include order is inconsistent: some files list "naval_support.h" after the library headers and others before. Long compose_at calls, regexes, string concatenations and initializer lists are broken at arbitrary points, and at least one line carries trailing whitespace. As a result, a run of the formatter produces noisy churn in unrelated reviews. The files should match what the formatter emits, with behaviour, test logic, seeds and expected strings left untouched.

In this test file the includes are "synth/keyer.h", then "traffic/naval/naval.h", then "naval_support.h". That is not in sorted order, and the sibling test files list "traffic/naval/naval.h" before "naval_support.h". The formatter sorts includes within a block, so "naval_support.h" belongs first. All three headers sit in one block with no blank line between them, so sorting them as a group is correct and keeps gtest in its own separate block.

The rest of the work is line wrapping. Many calls were hand-wrapped with lambdas or arguments indented to the open parenthesis. Examples are gbr_broadcast's compose_at, the HeaderCountsTheGroups lambda that sets gr and calls gbr_naval, and the sweep call in NavalFamily's EverySlotClosesNoPlaceholderLeft. The formatter prefers to fill the first line up to the column limit. When the call still does not fit, it breaks after the assignment and indents the whole call by one continuation level. I will follow what it emits rather than pick a layout by hand. The repository's formatter configuration is the only thing that decides what stays stable.

The PaStatePolice test has a line ending in a comma followed by trailing whitespace, with test::seed_of alone on the next line. That is a leftover from manual editing. Joining it onto the naval_instant line removes the whitespace and fits within the limit. The expected-set literal in CanArmy's FormsPlaceTheCalls gets repacked into bin-packed rows inside the braces. The regex in MessagesAsListedWithTheirGroupCounts moves its string onto its own continuation line. The EXPECT_EQ comparing the tail after switches[2] splits after the first argument, not in the middle of the concatenation.

The main risk is changing a string by accident. Adjacent string literals concatenate, so breaking between "...([A-Z]{3}) " and "GR ([0-9]{2})..." is harmless only if each fragment keeps its exact characters, including the trailing space in the first one. The same applies to the sibling files' Polish army regex and the open_call regex built around own. I need to check character by character that no literal changes. That includes the escaped backslashes and the run of spaces in "+ = =        ".

Seeds, loop bounds and instants must stay byte-identical too. The tests depend on test::seed_of(k + 17), naval_instant(k % 24, k % 60, k % 60, k, k % 20) and similar arguments. Apart from sorting includes, the formatter only moves whitespace, but I will read the result to confirm it.

The same pass covers the sibling test files, for the same include swap and rewrapping. It also covers the generator source, where the fill calls in xxx_flash and rand_jap_mil_call get re-broken. For the Japanese call forms table in the sibling test, the formatter aligns the pairs into columns. That is acceptable because the vector's contents and order do not change. No new tests are needed. The existing suite is what pins this down: every test should pass with identical results before and after. A second formatter run over these files should produce no changes, which shows they have reached a fixed point.